Pointing at a page whose content takes a long time to interpret can freeze the whole window. Merely moving the mouse over such a page, or clicking on it, makes the view work out the page's text right there, which means interpreting the entire page while the window waits. Text lookup should never hold the window: hovering and clicking should return at once, even on slow pages. Until a page's text is ready, the cursor stays an arrow and nothing is selected yet. A click or drag made in the meantime should still take effect once the text is ready.

Today the view seems to read a page's text on demand, on the GUI thread, when the pointer lands on it. The existing drag-selection tests count on that: the first calls characterIndexAt before the drag and expects a hit, and both check currentSelection as soon as the mouse is released. Reading text means interpreting the page's whole content stream. For a page with a line of text followed by many tiny paths, it costs as much as drawing it. Drawing already runs through the page capture with a RecordBudget and can end as tooSlow. Text lookup has no such protection.

My plan is to read text the same way pages are drawn: from the captured copy, on a worker, under the same kind of budget. So the capture gains readText, which returns a result with the same RecordOutcome. The other fix I considered is a time limit on the GUI thread alone. That still blocks the window for the whole limit, and it gives up on text that would have arrived a moment later. Skipping text on placeholder pages is not enough either, because a page can draw in time while its text is still pending. Moving to a worker changes behaviour in ways the user can see. Until the text arrives, characterIndexAt returns -1 and the cursor is the arrow. Gestures made during that wait must not be lost: a double click or a drag has to be remembered and applied once the text lands. A drag across pages needs every spanned page's text before the selection is complete.

The capture side probably also needs rework. Each capture should share a mirror of copied pages and track which ones are still waiting to be interpreted, rather than own a private one-page document. That needs a careful look at lifetimes and threading.

For tests, I want readText with a 5 ms budget to report tooSlow on the slow page. I also want a view test on that page with a bound of max(100, interpretationMs()). In it, hover and double-click each return within the bound, the cursor stays an arrow, and nothing is selected at first. The longest stall while waiting for text must stay under the bound. After that, the delayed double click should select "Slow" and the cursor should become an IBeam. The existing drag tests switch to waiting for the selection to appear.